The stop-and-notify tail of `canliDurdur` is a copy of the same tail in `durdur`: send "Stop" to the previous renderer if there was one, then notify listeners and call `bitti` if the service still exists. Two copies of this can drift apart. Both paths should share one behaviour so that a fix to one applies to the other.

Today `canliDurdur` records the selected device in `onceki` and calls `canliDurdurYerel`. It then builds a lambda `son` that captures a `QPointer` guard and `bitti`. If `onceki` holds a device, it sends the "Stop" action through `_eylem` and runs `son` from the reply callback; otherwise it runs `son` directly. `durdur` does the same thing after clearing `secili` with `std::exchange`. I am moving that tail into a private helper, `_durdurVeBildir(onceki, bitti)`, declared in the header with a short comment, and having both stop paths call it. I prefer this to giving `canliDurdur` a call to `durdur`. `canliDurdur` does its own local teardown through `canliDurdurYerel`, and unlike `durdur` it never clears `secili` itself, so calling `durdur` would change its behaviour.

`bitti` is moved into the helper, and `onceki` is passed by const reference. Before the helper's callback runs, the device has already been passed by const reference into the `_eylem` call, which I should confirm. The `QPointer` guard stays, so if the service is destroyed while "Stop" is in flight, `bitti` still runs but no notification is sent. Tests should check both paths. With a device selected, "Stop" is sent and `notifyListeners` and then `bitti` run once the reply arrives. With none selected, both run right away.